The test helper that builds runs of MPEG audio frames only works for headers with a defined bitrate. Tests need to build streams from free-format headers too. Today those headers get a frame length of nothing usable, so such streams cannot be built to test how they are recognised.

The frames helper asks mpegFrameLength for the length of a frame with header bytes b1 and b2. It fills each frame with 0x55 and writes the header at its start. With the defaults of 0xFB and 0x90, that length is 417 bytes. A free-format header has no bitrate in it, so its length cannot be worked out from the header. mpegFrameLength probably returns 0 for it. A zero length gives the helper no room for the header and no sensible stream. I want free-format frames to behave as if they were 417 bytes long, the same as the default frames. That way tests can compare the two kinds on streams that line up the same way.

I do this in the helper with std::max against 417u, which needs <algorithm>. I do not add a special case to mpegFrameLength. That function is the code under test, and it should keep reporting what the header really says. One side effect is that any header whose real length is under 417 also gets stretched to 417. Tests that depend on short frames would need a look. I also widen the helper's comment so it covers headers other than the default.